The tap engine tracks the default output device in two fields: the device ID, with 0 doubling as "not read", and a separate flag meaning "read, and there is none". These must be kept in step by hand, and 0 means two different things. I want one representation that keeps three cases apart: read failed, read and no device, a real device. Behaviour should stay the same.

Today readOutputDevice stores the read's value_or(kAudioObjectUnknown) in m_outputDevice and sets m_noOutputDevice only when the read succeeded and gave kAudioObjectUnknown. targetDevice returns nullopt on the flag, so apps wait for an output. Otherwise it returns m_outputDevice. After a failed read that is 0, and building on it fails and reports the failure. The rules are right, but they are split across a bare ID and a bool. Anything that later sets m_outputDevice without touching the flag, such as a default-device change handler if one exists (that still needs a look), can leave them contradicting each other.

I fold both into a std::optional<AudioObjectID>. Absent means the read failed, kAudioObjectUnknown means there is no device, and any other value is the device. readOutputDevice then just assigns the optional that CA::uint32 returns. targetDevice hands back kAudioObjectUnknown when the optional is absent, so building fails loudly. It returns nullopt when the value is kAudioObjectUnknown and the device itself otherwise. apply still re-reads in both not-usable cases, checked via value_or(kAudioObjectUnknown). The member's declaration and comment change in the header, and every other use of m_outputDevice or m_noOutputDevice needs checking. A test should pin down each of the three outcomes of targetDevice and that apply re-reads after a failed or empty read.